In a serial analysis, the search summary treats all searches as one pool, so each search is compared against searches for other Y variables and unique partitions are counted across all of them. The summary should compare searches, and count unique partitions, only among searches of the same Y.

Today `SearchRecord` holds the found partition `list`, its `flag` and the weighted `nobs`, but nothing says which Y the search was for. `searchsum` gets `ynames` only so it can write a Y name before each row. Because of that it has no way to group records by Y, so comparisons and unique-partition counts run across every search in a serial run. That is meaningless when the Ys differ. I want to add an `int y` to the record, 1-based for a serial analysis and 0 when there is none. Recovering the Y from `ynames` by position would tie grouping to record order, and this field keeps it explicit.

I will update the doc comment on `searchsum` to state the per-Y scoping. Every place that builds a `SearchRecord` in serial mode needs to fill `y`. The summary code then has to restrict both the comparison and the uniqueness count to records with the same `y`. Non-serial runs keep `y` at 0, so all of their records fall in one group and the old behaviour holds.

A test should run a serial summary where two Ys find the same partition. It should check that each Y counts that partition as unique within its own group, and that no search is compared against a search of the other Y.